When the record succession table fails to load at startup, the command line prints its error in English only, even though the tool's other messages are being made translatable. The startup error, reason included, should follow the chosen language like the rest.

Right now LoadStartupResources picks a hard-coded English reason from the SuccessionTableError value: missing from the program, resource holds no data, or damaged. It prints that with fprintf together with the numeric error code. Commands such as ls, sources and node lookup now route their stderr text through Message with StringId entries, so this startup message is the odd one out. It would stay English whatever language is selected.

I'll keep the same three-way choice but select a StringId for each reason: SuccessionTableMissing, SuccessionTableEmpty or SuccessionTableDamaged. The reason string gets nested inside a SuccessionTableNotLoaded message that also takes the integer code. Output moves to fmt::print, matching the other files. The "error: " prefix stays outside the translated text. The catalogue probably still needs these four entries in every language, with placeholders for the reason and the code. A test should force each error value and check both that the right reason appears and that the code is printed.